Outside Windows, the game's start-up does nothing about folders. Started from a shortcut or from another directory, it does not look for its assets beside itself. Its data files, replays and window file land in whatever the current directory happens to be. The start-up file is also split by `#ifdef _WIN32` blocks, so each system quietly behaves differently. I want every system to find the assets and to keep saves in the place that system uses for them. Windows behaviour must stay exactly as it is today.

Today `main` wraps three things in `#ifdef _WIN32`. The first is the UTF-8 command line. The second is `EnterProgramFolder`. The third is choosing the save folder with `ChooseSaveFolder(ProgramFolder(), RoamingFolder(), DataFiles)`, with `options.saveFolder` set to match. Other builds skip all three: `MediaOptions` keeps whatever its `saveFolder` defaults to, and the working directory is left alone. The headless tool keeps its own `EnterFolder`, switching between `SetCurrentDirectoryW` and `chdir`. The SDL backend also carries platform probes (`/dev/dri`, silencing ALSA). The cause is that no single interface to the machine exists, so every caller writes its own conditionals.

I'll put a small platform header, `platform/machine.h`, in front of this, declaring `Utf8CommandLine`, `EnterFolder`, `EnterRunFolder` and `SaveFolder`. Each system gets its own source file. The Windows one just forwards to the existing `EnterProgramFolder` and `ChooseSaveFolder`, and the command-line conversion moves there from the folders file. That file becomes internal, and its own `_WIN32` guard goes away. `main` then calls these without conditionals. I'm choosing this over adding an `#else` branch in each caller, because that would copy the logic into the game and the headless tool alike. The device probes move behind a `platform::UseDevices()` call made before the game state is built. Exactly what that hook has to cover for other systems still needs a look.

Ordering matters here. The replay named on the command line must still be read before the directory changes, so a relative path resolves from where it was named. `SetDataFolder` has to run before `options.saveFolder = DataFolder()`. The non-Windows `Utf8CommandLine` should leave `argv` untouched. Tests should pin down three things. On Windows, the save folder still prefers the program folder, and saves already kept in either place stay there. A relative replay path still loads. On other systems, the data files no longer follow the launch directory.